Saving a document over its own file does not check whether that file is still the one that was opened. If another program replaced or changed the file in the meantime, the save silently overwrites it. The save should notice this and ask the user before replacing whatever is now under that name.

Today the document save goes straight from checkPagesReadable into writing. Before that it asks confirmGroupDropped, but only about the group, and it looks at the path as it stands at save time. Nothing compares the name against the file that was opened. The album save is also gaining this comparison, through the file as opened and an imaging::ReplacedFile passed to the writer. So the document side should use the same pieces: a confirmReplacing step that asks replacing::confirm with the opened file's path and asOpened state. The answer is stored in an optional ReplacedFile in SaveTarget, and documentRules hands it on as rules.replaced. That way FileReplacement replaces only what the user agreed to. I keep it in SaveTarget rather than in a separate argument because SaveTarget already carries mayDropGroup the same way.

Order matters. The replace question comes after the readability check, so nothing is asked when the save would fail anyway. The group question follows it and takes the replaced file's asOpened, so the group it reports belongs to the file actually being replaced. The mouse pointer goes back to Default while the question is up and returns to Hourglass afterwards. Edge cases are a document with no opened file, and a cancel, which returns false. Tests should pin down three things: an unchanged file saves without a question, a swapped file prompts, and after a cancel the file on disk is left untouched.